Saving edited headers is not reliable when more than one save of the same file runs at once, for example from two instances of the editor. Both saves can pass the "unchanged since read" check and both replace the file, so the first one's edits are silently lost. A file swapped at its path after we opened it can also go unnoticed. In copy mode, a save can overwrite something that already sits at the copy's name. What is wanted: of two saves based on the same read, only one succeeds and the other reports that the file changed. Copies never replace any existing path, dangling links included.

Today `UrciCil` stats the source and compares the result with the read-time fingerprint through `Nezmeneny`, which means same device and inode plus equal size and change time. `ZapisJeden` then opens the file and repeats that comparison on the descriptor with `fstat`. It re-reads the original header bytes and hands off to `ZapisBezpecne`, which renames a temporary file over the target. Nothing stops two saves from running that sequence at once. Each sees the file as it was, each writes its own temporary file, and the second rename wins. There is a second gap. `fstat` only describes the inode we opened, so if another save has already renamed a new file into place, our descriptor still shows the old, unchanged inode and the check passes.

My plan is to take an exclusive `flock` on the source descriptor before any check and keep it until the descriptor is closed after `ZapisBezpecne` returns, which is after the rename. A second save of the same file then waits. Once it gets the lock, it must also confirm that the path still resolves to the fingerprint it read, so I add a check of the path itself next to the `fstat` check. If the first save has renamed a new inode into place, the path no longer matches and the waiter reports "file changed" rather than writing. I also pass a hook that `ZapisBezpecne` runs just before a replacing rename. It asks once more whether the target path still carries the read fingerprint, which narrows the window for writers that take no lock at all.

I could compare header contents alone, or rely on mtime, but two saves of the same read would carry identical old headers, and mtime resolution does not separate them reliably. The lock together with the path identity check is what actually orders the two saves. I replace `Nezmeneny` with plain equality on the fingerprint. That probably relies on `OtiskSouboru` providing an `operator==` that covers the same fields, which I still need to confirm.

The lock has edge cases. `EINTR` just retries. If `flock` fails with anything other than `EWOULDBLOCK`, I take it to mean a file system without locks and continue, since the identity checks still apply. A held lock is retried up to `kPokusuZamku` times, with `kMeziPokusy` microseconds between tries. After that the save fails with "another program is saving the file" rather than blocking forever.

For copies, `UrciCil` today only refuses a target that is a file of the list, or one that exists but is not a regular file. Any other existing file gets overwritten. I want a copy never to replace anything, so an `lstat` that succeeds on the target refuses the copy, which also catches a dangling symlink. Because something can appear between that check and the write, `ZapisJeden` takes the `kopie` flag and marks the task as new. `ZapisBezpecne` then uses a rename that does not replace, falling back to a hard link where the flag is unsupported. The pre-rename hook is set only for in-place saves. The call in `UlozHlavicky` passes `volby.Kopie` through.

Tests should cover these cases. Two saves built from one read, run concurrently: exactly one succeeds and the other reports that the file changed. A file swapped at its path after reading, even with the same size and time, is rejected. A copy whose target exists, or is a dangling link, is refused with the target named. A lock held past the retry limit yields the "another program" message.